When the app unlock gate shows the password card, the person can no longer get back to their other apps. They have to finish or cancel the password first. "Back to other apps" should stay usable while the password card is up. Using it should leave exactly once and dismiss the pending password prompt so it does not linger.

Today the gate probably lets the password prompt layer (`gatePromptLayer`) take over the screen. As a result, `gateLeaveButton` is hidden, covered or ignored while a password request is pending. The existing test `BackToOtherAppsAndEscapeLeaveOnce` covers leaving from the face check only. I want the leave button to stay reachable above or beside the prompt layer. Clicking it should report a single "leave" outcome and also dismiss the outstanding password request. I prefer that to just letting the click through, because a prompt left pending after the gate is gone would be a stray request. The authentication double should record exactly one invalidation, not zero and not two from both the leave path and a teardown path.

Keeping the leave control alongside the password card probably puts a second `buttonLabel` in the scene, from the card's own buttons. So the existing check that reads `text("buttonLabel")` becomes ambiguous. I should scope it to the label inside `gateLeaveButton`. The new test shows the gate and asks for a password. It asserts the prompt layer is visible, clicks leave, and expects outcomes of exactly {"leave"} and `invalidations == 1`.